When a figure is saved from the lens, the session file written with it records the animation but not the zoom and centre it was seen through. Reopening the session therefore loses which part of the area the figure showed. The session file should keep that view when there is one.

Today encodeSession takes the controls, the history and an optional Animation, and SessionRecord holds an optional animation. Nothing in the session format carries the lens's zoom and centre. LensView is declared in the lens's own header, next to ZoomedSurface. Including that header in the session code would pull in surfaces, so I move the struct into a small header of its own, figure/lens_view.h. The session header and FigureLook can then include just that. I add the view as a trailing defaulted std::optional<LensView> parameter, after the animation, so existing callers still compile. The encoder writes a "view" object with zoom, centreX and centreY only when a view is given. A session with no view stays byte-for-byte what it was, and FigureLook's default of none keeps meaning the whole area.

The record gets a matching optional view. The parser needs a readView that accepts exactly those three fields. Like the other objects it reads, it should probably reject unknown keys, with the field's path in the Italian message. The callers that save from the lens still need a look, so that they actually pass their view in. Tests should pin down three things: encoding a view and reading it back gives an equal LensView; a session without one has no "view" key and reads back as nullopt; and a "view" with an extra or missing field is refused.